Counted messages in the command-line tools are written twice in the source, once for one and once for many. Only the singular reaches the translation catalogues as the key, so the plural wording lives only in code. We want each counted message to be a single English key that translators pluralise as they need. Existing two-form callers must keep printing correct English until every one of them is moved over.

Today CToolText::Counted picks pszOne or pszMany by hand, depending on whether nCount is 1, and passes that string to QCoreApplication::translate. So the plural is a different key, and a catalogue that pluralises the singular key never sees it. I am adding a CToolText::Tr overload that takes a context, a source, a comment, a count and placeholder arguments. It gets the counted text from CTranslators::Counted and then fills %1 and onward with Placeholders::Fill. Callers such as the import report, the query command and the sync engine then pass one key, the singular form with "%n", and a null comment. I am also switching the reasons context from the literal "Reasons" to CReasonText::kTrContext so the two cannot drift apart.

Counted stays for now, and its behaviour needs care. When no catalogue holds the key, the singular comes back with only "%n" filled in. If nCount is not 1 and pszMany is given, I detect that case by comparing the result against pszOne with %n substituted. In that case I return pszMany with %n substituted instead. There is an edge case: a real translation that happens to equal the filled English singular would be swapped for the English plural. Tests should cover these. With no catalogue, a count of 1 must give the singular and a count of 2 the plural. A null pszMany must pass the result through. The new Tr overload must fill both %n and %1.